The summary window, like the split, live split and grab dialogs, opens wherever the window manager happens to put it, not centred on the screen. It should appear in the middle of the screen each time the program shows it, so users find it consistently.

Right now TFormSum::showEvent sets up the fixed font and tab stops for MemoSum once, then calls FormShow, then hands off to QDialog::showEvent and gives BBConfirm the focus. Nothing in it decides where the window sits, so placement is up to the platform. I'm adding a call to the shared PlaceAtScreenCentre helper from platform/gui/Dialogs.h. It goes after FormShow, so any content FormShow sets is already in place, and before QDialog::showEvent. The same placement is going into the split, live split and grab dialogs, and using one helper keeps their behaviour the same instead of each dialog doing its own geometry maths.

I guard the call with !event->spontaneous(). That way only shows requested by the application recentre the window, and restoring it from minimised or a similar system-sent show leaves wherever the user dragged it. This file also needs the QShowEvent header now, since event is dereferenced. Here FormShow stays unconditional, unlike in the split dialog. A test should check that an explicit show lands the dialog centred, and that a spontaneous show leaves its position alone.